Several statements in the saved-values code are wrapped earlier than the project's formatter now wants. These include the SavedValues_Write definition, the stamp comparison in OfOneSave, and the `paired` test in SavedValues_Update. Related headers and printing and server-config sources have the same drift. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is code laid out exactly as the current formatting settings produce it, with no change in behaviour, so later changes show only real edits.

This file builds and checks the ".bin"/".tag" pair for saved values. Its logic is fine. The layout is the problem: three places wrap at a narrower width than the formatter now applies. The SavedValues_Write signature splits its `int count` onto a second line. OfOneSave puts the `return` of its stamped-comparison `if` on its own line. The `paired` expression in SavedValues_Update breaks after the `::fstat` test. With the wider limit, the signature fits on one line. The `if` with its return also fits on one line, which the style probably allows for short ifs. The `paired` expression still does not fit, so it only moves its break so that `SameTime` takes the continuation line.

I want the formatter to decide every break rather than hand-editing to taste. That way the result stays stable when the tool runs again. The same pass touches the matching header declaration of SavedValues_Write and the aligned trailing comments in SavedValueRecord and SavedStamp. It also reflows signatures in other sources, such as DeviceHeader, RemoteReadChannels and SrvCfg_WriteChannelsAll. I keep the declaration and definition consistent so they read the same.

Nothing semantic may move. The conditions in OfOneSave and the `paired` test keep their order and short-circuiting, and no token changes. Checking this means confirming that the build is unchanged, that the existing saved-values tests still pass, and that a formatter check over these files reports no differences. No new behavioural test is needed.